The scene catalogue quietly returns an empty mesh whenever the original geometry header can't be found at build time. Scenes then render nothing, with no build or runtime error. The geometry source should be a hard requirement, so a missing header fails loudly instead of producing blank scenes.

Right now the include of visuals/OriginalGeometry.h is wrapped in a __has_include check that defines TESS_RENDERER_HAS_GEOMETRY. Inside geometry(), the real work is guarded by that macro. Calling OriginalGeometry::make, copying vertices into SourceMesh and assigning indices all happen only when the macro is defined. The fallback branch voids every parameter and returns a default-constructed SourceMesh. A misconfigured include path therefore compiles cleanly and yields empty geometry for every scene, which is hard to diagnose.

I'll include the header unconditionally and drop both the macro and the fallback branch. A missing header then becomes a compile error. I'll move the VisualPalette include below it so the includes stay in alphabetical order. I'm not adding a runtime check or a logged warning, because the dependency should be enforced at build time. I still need to check whether anything else tests TESS_RENDERER_HAS_GEOMETRY, and whether the build config always puts OriginalGeometry on the include path. A test should confirm that geometry() returns non-empty vertices and indices for a known scene.